The FBX model's immediate-mode drawing repeats the same per-vertex loop in three places: compiling the immediate display list, drawing immediately without the list, and drawing two animation frames interpolated. Each copy decides on its own whether to send texture coordinates, then sends the normal and the position. When one copy is fixed or extended, the others drift. I want one shared description of how a vertex run is sent to GL. The output must not change: the same calls with the same precision per path, the same per-triangle grouping in the list, and the same blended positions.

Today `buildDisplayList` compiles the immediate list with one `glBegin(GL_TRIANGLES)`/`glEnd` pair per polygon. It walks a running index `i` through `polygonSizes[p]` vertices and uses the single-precision calls `glTexCoord2f`, `glNormal3f` and `glVertex3f`. `drawImmediate` without a list walks all `polygonVertexCount` vertices inside one begin/end pair using the double-precision calls. `drawImmediateInterpolated` does the same thing, except that each coordinate of the position is `blend(a, b, weight)` over `frames[from]` and `frames[to]`. The texture test on `textured`, the normal and the stride arithmetic (2 per texcoord, 3 per normal and position) are copied three times.

Two things actually differ between the copies: the precision of the GL calls and where the position comes from. I want to keep both differences exactly. The display list really does use the `f` calls and the immediate paths the `d` calls. Unifying on one precision would be simpler, but it would change the GL calls issued, and I don't want a cleanup to change that. So I'll make precision a template parameter: two small structs, each exposing static `texCoord`, `normal` and `vertex` functions, one forwarding to the `f` calls and one to the `d` calls. Since the model data is float, both routes hand GL the same values. I'll write a comment saying so, so nobody "fixes" the mismatch later.

The position source becomes a callable that takes the vertex index and returns three floats in a `std::array<float, 3>`. One factory captures the flat vertex pointer and reads the stored position. The other captures the two frame pointers and the weight and applies `blend` per component, as the interpolated path does now. A lambda passed as a template argument keeps this inline. A virtual interface or a `std::function` would add indirection inside a per-vertex loop for no gain. Precomputing a blended buffer would allocate on every draw.

The shared routine takes the model, a half-open range `[first, end)` and the position callable. It loops, sending the texcoord when `model.textured` is set, then the normal, then the vertex. Polygon grouping stays with the caller. The display-list builder keeps its own `first` offset, passes `first + polygonSizes[p]` as the end, and advances `first` after each `glEnd`. That keeps one begin/end per polygon and the same running index. The other two paths pass `0` to `polygonVertexCount`. The range must be half-open so the last vertex of each polygon is included exactly once. Since the helper lives in the anonymous namespace and reads `textured`, `flatTexCoords` and `flatNormals` through a model reference, those members need to be reachable from there; I still need to check that they are public.

Edge cases: an untextured model must never touch `flatTexCoords`, which the `textured` check in the loop preserves. A zero-size polygon yields an empty range, so just an empty begin/end, as before. The interpolated path previously kept locals `a` and `b`; now the frame pointers are captured directly. The results are unchanged as long as `blend` is applied component by component in the same order. `<array>` has to be included for the triple type.

For testing I'd record the GL call stream, either through a stub GL or by comparing rendered frames. The check is that each path issues the same sequence as before: `f` calls in the compiled list with one begin/end per polygon, `d` calls in the direct paths, texcoords only when textured, and blended positions equal to `from + (to - from) * weight` at weights 0, 1 and a midpoint.